The test for cancelling an append in the Append Data dialog depends on timing. It clicks Cancel at the dialog's first pump of events, so how many records get written before the stop varies from machine to machine. The test can only check that some number between none and all went in, and it has to parse that number back out of the message. I want the cancel test to stop after a known, exact number of records on every machine. It should check the exact message text, and it should check that the progress bar is back at zero once the dialog closes.

Today cancelStopsTheAppend builds a source of 200000 float records. When the dialog shows, it posts a zero-delay timer that clicks btnCancel and then clicks btnAppend itself. The posted click is heard at whatever event pump the append happens to reach first. Because of that, the test reads the count out of the single message with a regular expression. It asserts only that the count is above zero and below the row total, then compares the target's record count and last value against that parsed figure. This is a weak check: a wrong count in the message, or an off-by-a-batch stop, would still pass.

The core routine now reports progress every 64 source records, counted rather than timed. A stop requested at a report leaves after exactly the records before it; the core test in the other file pins that down, with a stop at the first report leaving 64 records and one at the fifth leaving 320. So the dialog test can tie the cancel to a report instead of to the first pump. I connect to the dialog's QProgressBar valueChanged signal. On the first value of 25, I note the target's record count minus the 3 pre-filled rows and post the click on a zero-delay timer. Posting it keeps the click going through the append's own pump the way a user's click would, rather than firing it synchronously inside the progress callback. I still need to confirm that the dialog pumps events right after each report, which is probably the case given how the progress and the cancel are wired.

The row count matters. With 64000 rows, the percent computed after each 64-record batch first reaches 25 at record 16000, one quarter, which is itself a multiple of 64. The report before that computes to 24, so the guard that fires only once, on exactly 25, lands there. Then cancelAt should equal quarter, the message should read exactly "The append was cancelled: 16000 record(s) had been written and stay in the data.", the target should hold 3 + quarter records, and its last A should be quarter − 1. Cutting the source from 200000 to 64000 also makes the test cheaper.

The bar is found on the dialog itself via findChild, before it is shown. So I assume there is a single QProgressBar and verify it is non-null. Once the regular expression is gone, its include goes too, and QProgressBar's include is needed in its place. The btnAppend click moves into a small whenShown handler of its own, because the cancel no longer starts there.

The test should pin down that Cancel is enabled when the click arrives, and that the dialog still returns Accepted. It should check the exact count at the cancel, the exact message list, the record count and last value, and that controls are re-enabled. It should also check that the bar reads 0 afterwards. That last check depends on the dialog resetting its bar after a stopped run, which I need to confirm the dialog does.